The CRC32 test, like the ICE cipher and compress-buffer tests, gets its random test bytes from a codec-specific support header. A CRC test should not depend on codec test support. It should use the shared common test-data helper that the other tests are moving to, with no change in what it checks.

Right now the CRC32 engine test includes "codec/codec_test_support.h" just to call orvel_test::RandomBytes(size, 7). It spells the all-zero and all-0xFF buffers as std::vector<unsigned char>. The neighbouring ICE cipher and compress-buffer tests are switching to "common/TestData.h". There RandomBytes is a template on the container type, and each file declares its own Bytes alias in place of orvel_test::Bytes. I want this file to match, so that codec_test_support probably stops being needed outside the codec tests.

I'll swap the include and add a local alias, Bytes = std::vector<unsigned char>. Then I call orvel_test::RandomBytes<Bytes>(size, 7) and use Bytes for the two fill buffers. The three elements of the braced list must all have exactly the same type for the range-for deduction to work, so a single alias suits it better than mixing spellings. The seed, size, lengths and alignments stay the same. The test still needs to compare every engine against ReferenceUpdate on the same three inputs. What I still have to check is whether the new RandomBytes with seed 7 gives the same bytes as before. If it doesn't, the test is still fine, because it compares against the reference and not against fixed CRCs.